The consecutive cell in the series grid of the preferences screen spells out its own capacity when validating input (nine integer digits, no decimals). Other capture screens should share one agreed whole-number limit, so these rules stay consistent and can be changed in one place.

Today publicarSerie reads the trimmed text of the consecutive cell and passes it to leerNumeroCapturado with an inline CapacidadNumero{9, 0}, false, and the label "El consecutivo". If the result is not valid, it warns with the message, moves the current cell back to the consecutive column and refuses. The rule itself is fine. The problem is that the nine-digit, zero-decimal capacity is a literal written at this call site, so it can drift from whatever the other integer captures use.

I will pull the capacity from a shared header of capture limits, as a named whole-number constant, and include that header here. I am not adding a local constant in this file, because that would only move the duplication around. The shared constant probably needs to still mean nine integer digits and no decimals, so nothing changes for the user. That needs checking, along with whether other screens also hardcode CapacidadNumero. A test should pin down that a ten-digit value, a decimal, or non-numeric text is still rejected with the warning, and that a nine-digit integer is accepted.